DQL has no way to compare a date against the time of the query's run, as with DATE(NOW) or DATE(TODAY), and no support for DATETOSTRING patterns such as yyyy, mm and dd. USER should also work for every session, a superuser's included. Without these, everyday date queries fail. Compiled plans must stay shareable: no run time and no user's name may be baked into the SQL.

A ParamSpec today can be Fixed, a Number, NumericText, a Date from a literal with an optional pattern, or Viewer. Its comment ties Viewer to the user the run is for. The SqlGenerator header says a plan holds no user's name and that the name is bound on each run. A clock value has the same problem as the user's name. If the generator put "now" into the SQL as a fixed value, every later run of a cached plan would see a stale time. So I add a Clock kind that is resolved at bind time. It carries a `days` offset and a `midnight` flag, so TODAY, YESTERDAY and TOMORROW-style forms can share one spec.

DatePattern is a separate kind. A DATETOSTRING pattern has to be translated into the store's own format. That translation probably depends on the dialect, so the value is produced when parameters are bound, not at parse time. I also widen Viewer's comment to cover USER and the permission filter, bound per run for any session. The generator's functionSql and the run-time binder both need these new cases. Tests should run one plan twice and check that the clock value changes between runs. They should also check the `days` arithmetic, the midnight truncation, and the pattern translation.